The sign's animated history GIF can contain frames shorter than two hundredths of a second. This happens when a picture shows only briefly at the start or end of the requested span. Many viewers ignore or stretch such tiny delays, so the animation's timing goes wrong and it may not end on what the sign shows now. Every frame should last at least two hundredths, the total time should be kept, and the animation should always finish with the current picture.

The served animation cuts the history to the requested span and gives each picture its own frame. A span usually starts just before a change and often ends just after one, so the first and last frames can be only a few milliseconds long. I want short frames merged into a neighbour inside the GIF encoder, so every producer benefits. A short picture's time goes into the next picture. The last picture is the exception, because it is what is shown now. It keeps its place and takes the missing hundredths from the picture before it.

For the served side I want a test that pins this end to end. a is shown at 0, 2 and 4 ms, b from 6 ms on, and c is added at 2003 ms, the moment of asking. A span of two seconds then starts 3 ms before b. The 3 ms of a should fold into b, and c should take its 20 ms from b. That gives two frames: b for 1980 ms and c for 20 ms. I check the frame count, the pixels against RenderPicture, and each delay.